The include block at the top of the task runner source is out of alphabetical order. Headers from the same directories are scattered instead of grouped, which makes the list hard to scan and invites duplicate includes and merge noise. Sort the includes without changing behaviour.

Right now the own header, device/tasks/taskrunner.h, comes first. The core and device headers after it are in no clear order. core/platform/clock.h sits above core/logs/generallog.h. textutil, unitaddress and waits come after the station headers. device/autotest/timertick.h is at the very end, below the tasks headers. Nothing is wrong at compile time. The order follows no clear rule, which makes it hard to see at a glance what the file pulls in.

I'll keep the own header first, then sort the rest by full path. That puts core/logs before core/platform, keeps the platform headers together, places registry before station, and moves timertick next to autoteststate. No include is added or dropped, so behaviour stays the same. The one risk is a header that quietly depends on something included before it. Those are probably self-contained, but a clean build is the check that matters. No new test is needed beyond the existing suite still building and passing.